The report's console table still lets adapter names and SSIDs carry characters that act on the terminal, such as C1 controls, line and paragraph separators, and writing-direction controls. These should show as "?". The report code also needs UTF-8 text back in the program's code page and a folder's path prefix.

On Windows, TextToConsole returns the ANSI text as it is. The table writer's ConsoleText then changes every byte below 0x20, and 0x7F, to "?". That byte scan only sees single-byte C0 controls and DEL. It cannot recognise C1 controls, U+2028/U+2029, or the direction overrides, which can reorder whatever follows on the line. The check needs to work on characters, not bytes, so I am putting it into the platform's console conversion. On Windows that means going from ANSI to UTF-8, running it through PrintableText, and then converting back to ANSI. ConsoleText then just calls toConsole. The way back needs a Utf8ToAnsi. It can share a Recode helper with AnsiToUtf8, and I can also expose it here as TextFromUtf8.

Some edge cases matter. A character the code page lacks becomes its default "?". Bytes that are not valid UTF-8 become "?" as well. If the system cannot read the text at all, Recode returns it unchanged. I am also declaring FolderPrefix, the folder plus the separator that comes before a file name. On Windows this is WithBackslash. Every other platform's implementation needs these new functions too, which I still need to check.

Tests should confirm that a name containing a C1 control, RLO, U+2028, a tab and DEL comes out with each of those shown as "?". They should also check that plain text is unchanged, and that text without control characters round-trips through TextFromUtf8.